Several app tests start an exam with the same three steps: they confirm the first test of the first category on the program, fetch the exam window from the registry, and click its "Label16" start label. The sequence is copied into at least four places, including twice in the clock-warning test. That makes the tests longer than they need to be and means any change to how an exam begins must be made in every copy. I want each of these tests to start its exam in one plain step, with no change to what the tests check.

Today the clock-warning test, the test that clicks "Command2" and reads slotChosenLetter, and the figure-combo test each call program.confirm(0, 0), then take program.windows.examWindow(), then click "Label16" on it. The clock-warning test does this a second time, after clicking "Command2" on the results window and flushing DeferredDelete events. In that second run it reassigns the existing exam pointer and does not declare a new one. Every copy is identical, so this is just duplication and nothing is broken.

I'll add a small helper in the file's anonymous namespace, next to the existing click and child helpers. It takes the Program by reference, performs the three steps in the same order, and returns the ExamWindow pointer. Returning the pointer fits both kinds of caller: the ones that declare exam, and the second run that assigns to it. The click must stay after examWindow(), because it acts on that exact window. A wider helper that also built the Program or opened the start screen would hide the QVERIFY on openStartScreen, so I keep that step in each test. The category and test indices stay fixed at 0, 0 because every caller uses them. If a later test needs other indices, the helper can take them then.

No assertions change. The clock ticks, the warning-dialog checks, the zero elapsedMinutes and timeWarningShown after a restart, and the Combo1 item text all remain as they are. The tests serve as their own check that the helper behaves like the inline code. In particular, the restart path in the clock-warning test must still see the clock reset once it goes through the helper.